The change-list save test sets up its editor window by hand. It creates its own image, dialogs and frmVeskEdit inside a scoped block, shows the window and fires the init timer. It then launches the journal driver with a QT_QPA_PLATFORM=offscreen environment that it builds itself. Other tests in this suite build the same window in much the same way, so the setup is repeated and easy to get subtly wrong. The test should say only what it checks: the status message, the part of the change list left out, the journal after a kill. It should not also carry window and process plumbing, and its behaviour must stay the same.

Right now the test builds a ByteImages from loadBuiltInImage(), creates ScriptedDialogs and a frmVeskEdit over the folder, shows it and calls timerInit_Timer(). It then saves a change list, checks the status bar message and the " *" title, and applies the list to a fresh built-in image to show that only the byte at 0x1000 differs. After that it edits again, answers DontSave and closes. All of this sits inside a block so the window is destroyed before journalsIn(journals(f)) is checked. Afterwards it copies the system environment and adds the offscreen platform for the QProcess that runs JOURNAL_DRIVER with --change-list.

I want to pull that window setup into a shared MainWindowFixture in its own header. It would hold the folder, images, dialogs, a pristine copy of the built-in image, and an owned window. start() does the show and timer work and reports failure through QVERIFY. I'm using a fixture rather than a local helper function because several test files probably want the same setup. I should check the other tests before moving them onto it. The folder stays owned by the fixture, so I bind a const reference f to m.folder and the later lines keep working unchanged.

The scoping is the edge case to get right. The old block made sure the window was gone before the journal check, and that matters because the journal should be cleared when the window is destroyed. Without the block, I call m.window.reset() after close() and before journalsIn, so the window is destroyed at the same point as before. expected becomes a const copy of WorkImage taken before the close. The applied list starts from m.pristine instead of calling loadBuiltInImage() again. The fixture must copy that image before any edit, or the comparison means nothing.

For the subprocess, I'd rather not make every test that launches the journal driver set the environment itself. The driver's main sets QT_QPA_PLATFORM to offscreen with qputenv before it creates the QApplication, but only in its --change-list branch. That lets the test drop its QProcessEnvironment code. The assertions stay the same: the status message text, the dirty title, exactly one save question, no journals after DontSave, and a CrashExit from the driver. These must still pass unchanged, though that alone does not confirm that the fixture builds the window exactly as the old code did.